The note views (staff and the other note-based windows) have no mouse context menus today, and no way to edit a single note's duration, velocity and release velocity in a dialog. Right-clicking on a note should offer Delete, Clear and Properties. Right-clicking elsewhere on the time axis should offer paste at that time, setting the play/record line, and deleting a nearby lyric or audio mark. It should also list the lyric, audio and space/range items. Where their dialogs don't exist yet, those items should say so politely rather than be missing. Views that change their own settings, such as staff settings, need to do that as an undoable song change that every open view hears about.

NoteView today wraps a NoteEditor and forwards the menu commands to it: delete, clear, select all. It calls the private AfterEdit so the strip and picture follow the current note. The constructor passes the CommandProcessor straight into the editor and keeps nothing for itself. So a subclass like StaffView has no way to submit a command of its own, such as the MC_TrackOptions built by its new Settings, and it cannot call AfterEdit after a mouse edit. Nothing in the view builds a pop-up menu, and there is no NoteProperties override.

For the settings path, I'll keep a reference to the CommandProcessor as commands_ next to editor_. I'll add a protected SubmitCommand that submits and then calls callbacks_.changed(true) when that callback is set, so every view is told. The alternative is to route view-level changes through NoteEditor's own Submit. That would tie staff-option changes to note editing, which they aren't. AfterEdit moves from private to protected so StaffView's mouse handling can reuse it. BasicView's constructor now takes the strip maker by pointer, so I pass &strip.

NoteProperties reads editor_.CurrentNote() and returns quietly if there is none. It fills duration, velocity and release velocity, and shows the current time formatted as musical time through song_.TickToMusicalTime and FormatMusicalTime. If the user accepts, it calls editor_.SetNoteProperties, narrowing velocity and release velocity to std::uint8_t, then AfterEdit. The dialog should keep those values within the byte range; I'll check that NotePropertiesDialog clamps them.

OpenPopup takes a NoteMouse::Popup and a screen point. For Kind::None it does nothing. It builds a QMenu whose object name is "notePopup" or "timePopup", so tests can find it. A small item lambda adds an action, sets whether it is enabled, and connects it. A refuse lambda shows a Refusal's message when there is one, then calls AfterEdit in either case. That matches how the menu commands report failures. The note menu maps straight onto DeleteCurrent, ClearCurrent and NoteProperties. The time menu captures popup.time as an optional. Paste first asks editor_.PasteRefusal(true, at) and only then dereferences at into options.at. So the refusal check has to cover the case of no time. Set Play/Record Line, Delete Lyric and Delete Audio pass the optional on to the editor, which decides. Change Lyric, Delete Lyric and the audio items are enabled from lyricNear and audioNear; Add Lyric is always enabled, and Add Audio is enabled only when no audio is near. Insert Space, Delete Range and the lyric/audio entry items go to a local NotYet helper that shows an information message, the same wording as the window's Later.

Edge cases: a popup with no time must not crash the paste path. A refusal must still refresh the view. NoteProperties with no current note must not open a dialog. The menu runs through exec, so the lambdas capturing this stay valid while it is open.

Tests should pin down that a note popup has the three items and a time popup has the expected ones. Lyric and audio items should follow lyricNear and audioNear. Paste with the clipboard refused shows the message and does not change the song. Properties applies the new values as one undoable edit. SubmitCommand fires the changed callback. The header also needs NoteMouse.h and CommandProcessor.h included.